The mark benchmark's floor currently reads and writes the log with buffered file opens, while awardsync-mark is being moved to unbuffered I/O. The floor should copy the file the same way the tool does, so the ratio stays fair. There is also no way to produce only the benchmark's log and credits files so a profiler can be run against awardsync-mark by hand.

The benchmark times awardsync-mark against a floor process. That floor, floorCopy, opens the input with QIODevice::ReadOnly, calls readAll, and writes the bytes through a QSaveFile opened WriteOnly. awardsync-mark's readWhole is changing to open with ReadOnly | Unbuffered. If the floor keeps its buffered opens, the two sides no longer do the same I/O and the printed ratio drifts. So I'm adding Unbuffered to both of the floor's opens. The write path in awardsync-mark is also changing, with a GatherLimit constant appearing beside WriteChunk, and I still need to check how it opens its output. The condition gets wrapped over two lines. The error handling does not change: any failed open, short write or failed commit still returns 2.

For profiling I want the generated inputs with no timing loop around them. A "--files DIR" mode checks for argc == 3. It calls the existing writeFiles with DIR/log.adi and DIR/credits.txt and returns 0. It does not create DIR or report failures, so the folder has to exist beforehand. It goes right after the --floor check and before the RUNS parse, so it never lands in atoi. The header usage comment needs a line for it. No test covers bench_mark, so a manual run is the check.